The data module has grown a dedicated method for every query it can execute: loading column info, saving a grade, loading a grade, loading lesson pupils, and so on. It also exposes the grade code list as a nullable pointer that each screen has to null-check. Every new query widens that interface. The grading screens and their tests should go through one uniform way of running queries, and should read code lists from a single place without nullable results.

In the grade editor, loadScreenData ends by calling g_dataModule->loadColumnInfo for the column info query, and save calls g_dataModule->saveGrade. The grade box is filled by dereferencing g_dataModule->gradesList(). Because that list can be null, load() carries an extra guard that fails the whole load when it is. The grade sheet, the cancel overlay and the tests follow the same pattern with saveGrade, loadGrade, loadLessonEntry and similar calls. The grading query header is also one mixed include. I will send every call through a single run that takes a braced list of queries. Code lists will sit behind codeLists(), which returns gradesList() by reference, so the null check in load() can be dropped. I prefer this to adding yet another named wrapper.

The grading query header is split into GradeColumnQueries and GradeQueries. Each caller includes what it uses: the editor and sheet need both, and the cancel overlay needs only GradeQueries. teacherFullName also moves under codeLists(), and the sheet test has to follow that. The behaviour to keep is that run still returns false on failure. After that, save has to check m_gradeSave->changed() != 1 as before. Tests should confirm that the editor's grade box holds the code list count plus one entry for the no-grade choice, and that saving and loading a grade through run still round-trips against the live data.